The mark-registration code is full of bare numbers: blob size and fill limits, the corner-mark count, how many candidates each corner gets, the grid-size cap, the "degenerate map" cutoff, the strip geometry used to probe a spoiled mark, and the row-correction reach in millimetres. Several appear more than once, and some share a value while meaning different things. That makes the detector hard to read, review or tune. I want every such threshold named once, with a short explanation of what it measures and why it has that value. Detection behaviour must stay exactly the same.

Today the registration path leans on literals. MarkLikeBlobs accepts a connected component only if its width and height lie between 0.65 and 1.5 times the mark's sides (plus 2 pixels), its area between 0.55 and 1.6 times the expected area, and its area is at least 0.65 of its bounding box. BlobGrid sizes its cells with area.area() / 1e5, and Nearest refuses points whose coordinates are not below 1e9. InkAt walks two strips at 0.15 and 0.65 of the mark's width, 0.2 wide, over 0.25 to 0.75 of its height, and gives up at the same 1e9 bound. Locate applies a row correction within 0.5 mm. RegisterAtScale uses 3 in four places: the minimum blob count, the required number of corner marks, the size of the candidates array with its loop, and the cut on candidates per corner.

None of this is wrong, but the numbers have no names, and the repeated 3 hides the fact that it stands for two ideas. Three corner marks are what fix an affine map. Three candidates per corner is a separate choice about how many specks beyond a real mark we tolerate. Someone raising the candidate count could easily change the wrong 3. Likewise the 1e9 in Nearest and in InkAt is one idea, that a map sending a point that far out, or to NaN, is degenerate, and it should be defined once.

I will group the constants near the top, beside kPi and just before the Blob struct. Each group gets a comment saying what it means: the blob side, edge, area and fill limits together; the corner-mark and candidate counts; the grid-cell cap; the far-off bound; the strip lefts, width, top and bottom; and the row reach in millimetres. The strip lefts become a constexpr array, so the range-for in InkAt still works. kCornerMarks must be a constexpr size_t, because it also sizes the std::array of candidate lists. I could pull everything into a config struct passed in. But nothing varies these values at run time, and that would widen every signature for no gain. File-scope constexpr keeps the code as it is and only gives the values names.

I need to keep each comparison exactly as it is. The side check stays "below markW times the minimum, or above markW times the maximum plus the edge pixels". The fill check stays "area below the fill share times w times h". The far-off test stays a negated strict less-than, so NaN still fails it. The blob-count guard that was 3 becomes kCornerMarks, which is the right meaning: with fewer blobs than corner marks, no map can be fitted. The candidate resize becomes kCandidatesPerCorner, not kCornerMarks. The corners.size() check also compares against kCornerMarks, because the affine fit expects exactly that many.

Some comments still spell numbers out. The BlobGrid comment says "at most about 100 000" cells, and the candidates comment says "the three blobs farthest out". Both stay true for now, but they will drift if someone changes a constant. That is worth a look, though not worth rewording right now. I should also check that nothing elsewhere, such as a header or tests, repeats these literals and ought to share the names. Since the constants are file-local, I don't expect that.

Because behaviour must not change, the existing registration tests are the main guard and should pass untouched. If a test is missing, one worth having feeds a synthetic sheet with a stray speck just beyond a corner mark. It should check that registration still finds the real corner, which pins down the candidate count. Another should check that a degenerate map yields no ink and no nearest blob, rather than a crash or a bogus hit.